The monkey tester never touches the catalogue file. It resizes and closes the window but never opens another catalogue, drops a file, reloads with F5, or changes or deletes the shown file on disk. So file-handling bugs go unexercised. Random sessions should cover these too.

Today monkey_actions() returns a fixed table of rows. Each row has a description, a weight and a handler taking an ActionTarget. For the window there are only "resize the window" (weight 2) and "close the window" (weight 1). A comment holds the place where catalogue actions were meant to go once the window supported them. Opening, dropping, reloading and starting on a named file are now available, so the placeholder becomes real rows. I am also adding two rows that change the file under the window: saving a new version and removing it. Reload and open are only interesting when the file has changed or vanished.

I keep to the existing pattern of one row per action with a plain free function. I declare the five handlers in the shared header, grouped as living in catalogue_actions.cpp, and that file still has to be written. Removal gets weight 1, like closing, because it is disruptive. The others get 2. Starting on a command-line file is a session setup, not a row, so the comment now says that. Tests should check that F5 after removal, and Ctrl+O on a missing file, do not crash.